The deadline code keeps its own date reader, separate from the strict date parser in the time utilities. It only range-checks month and day, and every failure reads "not a date". One shared strict parser should serve both, so validation and error wording agree.

Today ReadDate in the deadline file checks length 10, the two dashes and the digits. It accepts any month from 1 to 12 and any day from 1 to 31, then leaves the rest to mktime through LocalMidnight. So something like February 31 is probably normalized by mktime into a March date rather than refused. Meanwhile the time utilities already have ParseDate, which reads the same layout strictly and reports specific reasons. It sits inside the anonymous namespace next to IsLeap, so nothing outside can call it. Rather than tighten ReadDate and keep two copies, I move the namespace close above ParseDate and move its comment into the header as a public declaration.

FirstDeadline then calls vt::ParseDate and ReadDate goes away. Its input comes from FormatDate, so it should always parse. Any caller that matched the old "not a date" text still needs a look, and I should check whether LocalMidnight has other users. Tests should pin that 2020-02-29 is accepted and 2021-02-29 is refused. They should also pin that 2020-13-01 gives `parsing time "2020-13-01": month out of range`, and that FirstDeadline behaves as before.